When a scanned page goes into the editor and the user saves it for the first time, the Save dialog opens with the editor's generic defaults. Only the format is guessed from the suggested name. The JPEG quality, colour format (for example a CMYK separation) and preview choice from the scan action are lost. The user has to set them again, or saves with settings that differ from what the scan was configured to produce. The first save of a scanned page should start from the scan action's full settings. Later saves should behave as for any picture.

Today `SaveAsWithDialog` builds a fresh `writers::SaveSettings`, sets only `format` from the base path, and passes that to `SaveFileDialog`. Nothing from the scan action reaches the dialog. The colour list would also start at RGB, because only `EditStoredSettings` moves it to the stored colour format. I want the editor to keep an optional set of offered settings (`offered_settings_`) that the scanning side fills in. The dialog then starts from those instead of a default-constructed value. When settings were offered, the colour list should start at their colour format. I'll split that logic out of `EditStoredSettings` into `StartAtGivenColour` so both paths share it, rather than copying the index clamping.

The offer must last only until the picture is first saved. So I reset it on a successful save in `SaveWith`, and also in `Open` and `OpenPixels`, so that loading a different picture into the same window doesn't inherit a stale offer. I still override `format` from the base name, as before. The scanning side should compute the offered settings the same way the automatic page save does: Lab kept for TIFF only, and RGB as the fallback when the CMYK table has gone. Sharing that through `ScannedPageSettings` keeps the two from drifting apart.

To test this without a modal exec, I'm adding a `run_save_dialog` hook. It defaults to `exec`. I also check `dialog.result()` so a hook that returns true without accepting doesn't save. The test should set up scan actions with EPS, quality 3, the first CMYK format and no preview, plus a separation table. It should then check that the first dialog shows exactly those values and that the file lands at the scanned name. It should also check that a second save starts from the defaults.